The game's dialogs, message boxes and main window are supposed to be centred on the screen the first time they appear. At that moment the window manager has not yet framed them, so the centring works from a guessed or missing frame. Once the real frame turns up, the window ends up off centre, because its frame is the part that should be centred. Each window should be centred again by its own frame as soon as the frame is known. A player should see every window sit squarely in the middle of the screen.

Right now TGameDialog::Place, the first time round, takes the primary screen's geometry and moves the dialog to FirstDialogPlace(area, OuterSize()). OuterSize adds the frame to size(). While frameGeometry equals geometry it borrows the main window's frame as a guess. That guess only holds when the dialog's decorations match the main window's. Nothing corrects the position once the window manager reports the real frame, so the dialog keeps whatever offset the guess produced. The main window and TMessageBox have the same problem: the main window takes frameGeometry with no guess at all, and message boxes are not centred by the game at all.

Rather than patch each caller separately, I'll put a shared helper, TFrameWatch, on each of these windows. It gets a callback and a Placed() notification, and offers static FrameOf and OuterSize(widget, guess) helpers. The idea is that the watch notices when the frame becomes known and runs the callback again. For the dialog I'm pulling the first-placement code out into PlaceFirst, which both Place and the watch can call. PlaceFirst keeps the main-window frame guess, but only when that window is visible. It then tells the watch it placed the window. The old OuterSize member goes away. One thing to keep in mind: later placements restore FLastPlace, so the watch should probably only react after a PlaceFirst, and how it treats that still needs a look.

The same pattern goes into TMainFormPorts, with Placed() called in MoveTo. It also goes into TMessageBox, which centres itself on a non-spontaneous show and guesses from the active window. The end-to-end tests should wait until each window's frame, not its client area, stands at the centred spot. They should also check that a real window manager frame is present.